Reporting a message shows its toast (sent, already sent, or failed) through logic that is copied word for word in the channel message actions and the conversation actions. That logic should live in one place, so both report paths stay consistent and a future change to the feedback only has to be made once.

Today MessageActions::report awaits messageApi::report and, if the object still exists, branches on the answer itself. On success it shows a success toast with "chat.reportSent" and returns true. On a 409 status it shows an info toast with "chat.reportAlreadySent" and also returns true. Otherwise it shows an error toast built by service::errorMessage with the fallback key "chat.reportFailed" and returns false. ConversationActions::report carries the same block after conversationApi::reportMessage. I will move it into a shared helper, announceReport, declared in a new actions/ReportOutcome.h. It takes the ToastStore and the answer and returns the bool that each report coroutine passes straight to co_return.

The early `if (!self) co_return false` check has to stay in each caller before the helper is called, because the helper must not touch toasts on a destroyed object. The helper probably needs to accept whatever answer type both APIs return, so I need to check that the two types match or make it a template. A test should cover the three outcomes: ok gives true with a success toast, 409 gives true with an info toast, and any other error gives false with an error toast.